When a trader or monitor queries member positions or member capital, the floating profit fields come back as zero. That happens even when the day's matches have moved prices away from where the lots were opened. The position and capital queries should report what the open lots would gain or lose at today's prices, so clients see unrealised profit during the session and not only after they close a position.

Right now QueryMemberPositions iterates m_state.accounts.MemberPositions(). That sums client positions per member, account type and instrument, and its floating profit members are left at 0. QueryCapital copies the matching TMemberCapital records straight into the reply. The accounts only book profit when a close fill transfers a holding against its average opening price, so nothing ever marks open lots. I'd rather not push marking into CAccounts. It owns the bookkeeping of fills, and queries are supposed to change nothing. A separate PositionMarks helper can compute a marked copy of the member positions from the day state whenever a query asks. The close path already uses a profit formula, sign * (price - averagePrice) in CAccounts::Fill, and the marking should reuse that same long/short formula.

Both queries then read from MarkedMemberPositions(m_state). Capital gets its floating profit from those marked positions through SetFloatingProfit, but only when some capital record matches, so empty queries skip the work. Some edge cases need deciding in the helper: an instrument with no match yet today, and short lots covered by indentures versus deposit. A test should have a trader open a lot on one instrument, move the price with another match, and check the floating profit on both the position reply and the capital reply. A second instrument should stay unaffected, which is why the test trader's Order now takes an instID.